The routine that copies an entity into another database is private to this file. It writes the entity's DXF groups and reads them back in the target, so layers, styles and blocks resolve or are created there. It also drops the owner and extension dictionary and carries the extended data over. Other code needs to copy entities between databases in exactly this way. Re-deriving the trick elsewhere risks copies that differ subtly. Make this copy available to the rest of the project under the shared database utilities, and keep the behaviour of the block copy here unchanged.

Right now copyEntity lives in this file's anonymous scope. It builds a zr::db::ResbufFiler in kCopyFiler mode on the source database and runs dxfOutFields. It then zeroes the handles of groups 330 and 360 so the owner and extension dictionary stay behind. Next it creates a fresh instance of the same class and runs dxfInFields with a filer bound to the target. Finally it clears the owner and copies the xdata, registering each 1001 application name in the target first. copyEntities uses it for each entity of a block and for each sub-object.

The need is reuse. The routine depends on zr::db::ResbufFiler and on acutRelRb, so its natural home is beside ResbufFiler in the zr::db utilities. I will declare it there, next to databaseFor and the other helpers. The comment should state the contract: groups resolve in the target, xdata is kept, owner and extension dictionary are dropped, sub-objects are not copied, and the result is null on failure. The last two points matter to callers. copyEntities already walks subObjectIds itself, and it treats a null top-level copy as eInvalidInput but simply skips a null sub-copy. That logic stays in this file.

I prefer moving the function to leaving a copy here and duplicating it elsewhere, because two versions would drift apart. In this file I delete the local definition and call zr::db::copyEntity at both sites. The qualified name keeps the call unambiguous, and nothing else here needs to change. The definition itself moves unchanged into the utilities' source. It needs the ResbufFiler header and <memory> there, and I should check that ResbufFiler is reachable from that translation unit.

A test should pin down the contract against the new declaration. A line on a layer that is missing from the target should land there with that layer created. Its xdata should survive, with the application registered. The copy should have a null owner and no extension dictionary. Any existing block-copy test should still pass unchanged.